Several outcomes of a transfer are unclear or wrong. After reading sales, nobody can tell how many records were new and how many had been read before, or that an older base stores every record again. A sale of a product that has not yet been read from the scale shows only the transmitter's terse message, with no next step. A download where every product reached the scale but its record could not be saved looks like a plain failure. The same scale is also tracked under different names depending on how its port was given. Outcomes should be exact and readable.

Right now JobOutcome has a single summary, done(), plus count, total, pluNo, wire and cause. For a sales read, the windows and torvane-transfer can only say that records were stored. The job cannot report which of them were sales it already had. It also cannot report that the base has not been upgraded and so cannot tell old records from new ones. I'll add newSales and knownSales, both -1 when nothing was stored, and a salesKeyed flag that is false when the base stores everything again. Each front end can then word this its own way.

For a download, End::DatabaseError currently covers two different cases. In one, the base failed before anything was sent. In the other, every product was acknowledged and only the record of what the scale received could not be written. I'll add everyProductAcknowledged(), which is true when the job is done, or when it ended in a database error with total > 0 and count == total. The total > 0 guard stops an empty selection from counting as a success. The kRecordNotKept text tells the operator that the next changes-only send will send every product, which is the real consequence. kSaleProductNotRead does the same for a sale whose PLU is missing from PLU_UPLOADED: it tells the operator to read the products first and then the sales again, while the box keeps the transmitter's own text.

Records of what a scale holds are currently tied to the name the port was given, so COM1, /dev/ttyUSB0 and a by-id link count as three different scales. PortIdentity resolves the serial name, follows links to the canonical path, and prefixes the host name, because another PC's ttyUSB0 is a different scale. If the name does not resolve, the port name is used as it is. If the device is not present, the absolute path is used instead of an empty canonical one. ScaleRecordName prefers an explicit scaleName from the host. The runner now reports an empty scaleName when the name is just the port, so the identity takes over in that case. The runner also drops its own acked map and frameOf, and the record work moves into the jobs.

Tests should check that COMn, the device path and a link to it all give the same identity. They should check that a database error after every product was acknowledged counts as acknowledged, while an empty selection does not. They should also check the new and known counts across two reads of the same sales, and the message shown for a sale of an unread product.